Restoring a host session can undo itself. When the saved live slot differs from the saved preset slot, the next audio block treats the mismatch as a request to load a preset and overwrites the parameters that were just restored. Restoring should leave exactly the saved settings in place, with no preset load triggered. This should also hold if an audio block runs during the restore.

Separately, preset bookkeeping is moving out of the processor and into the preset manager. The session save/restore code should follow that move. It should stop reading and writing preset and view fields on the processor directly.

Right now `ProcessorState::build` writes `currentPresetName` and the three view indices straight off the processor. `restore` assigns those same fields back. It then sets every parameter through `SettingsDocument::storedValue` by index, stores the restored slot into both `currentPresetSlot` and `seenSlotValue`, calls `applyParameters`, and finally hands the xml to `currentSettings`. The preset manager now owns the current name and the settings document, and it talks to the processor through a narrower host interface. So those processor fields are going away. Build has to ask the preset manager for the current name, and the three view indices become one grouped value that I can assign in one go.

The slot bug comes from `seenSlotValue` taking the preset slot. The audio thread compares the live-slot parameter against the seen value. If they differ, it asks the message thread to load that slot. After a restore, the live-slot parameter holds whatever the session saved, while `currentPresetSlot` may hold something else, or the fallback from `validSlot`. Seeding the seen value with the preset slot creates that difference, so the next block requests a load over the fresh state. Seeding it with `liveSlot`, which is read back from the restored parameters, removes the difference.

A block could also run in the middle of the restore and read the old values. That block may still post a request. The message thread probably rejects it as stale, but that staleness check needs a look to confirm it covers this path. I'm putting a comment at the store explaining the choice, because it looks like a typo otherwise.

Since `storedValue` now takes a parameter id instead of an index, restore looks up `ParameterSet::definitions()` once and passes `list[i].id`. The final step stops poking `applyParameters` and `currentSettings` directly. It gives the parsed name and the xml to the preset manager, which now owns both and probably does whatever applying the processor used to do. That hand-off needs checking so nothing is applied twice or skipped. `defaultPresetName` on the processor becomes a call, so the fallback for a missing `currentPreset` changes to match. A missing `currentPresetSlot` still falls back to `liveSlot`.

Tests should cover these cases:
- A saved state whose live-slot parameter differs from its `currentPresetSlot`, restored and then processed for a block, produces no preset load request and leaves every parameter at its restored value.
- A build/restore round trip preserves the preset name, all three view indices and the external port name.
- An xml missing those attributes yields the default preset name and zero views.